The engine sources and tests don't follow one brace and spacing style. Function bodies and the bodies of `for`, `if` and `switch` sometimes open their brace at the end of the line and sometimes on a line of their own. Trailing comments sit three spaces after the code in some places and two in others. Long initialiser lists and calls are wrapped by hand, each in its own way. I want one consistent layout across these files, matching what the project's formatter produces, with no change in behaviour. Reviews of later changes should show only real edits, not style noise.

The page-window test file currently mixes two styles. The trivial `Rgb` helper is written on one line. The loops over `cases`, `page.events`, the scroll-list pixels, the `never` messages, the destroy messages and the thread rounds all open their brace at the end of the line. The same pattern appears in the engine's `NeverHandled` switch, in `EngineStart`, in the hosted-page helper's `Create`, `WindowProc`, `ElementEvent`, `Behaviour` and `SaveBmp`, and in the windowed-elements test host. Elsewhere the code already puts function braces on their own line. Nothing is broken. The problem is that any formatter run over a touched file reflows untouched lines, so diffs fill up with layout.

My plan is to make the whole set conform at once rather than fix files as they get edited. The rule I'm applying is this: braces for functions and control statements go on their own line. Trailing comments get two spaces before them, or more where consecutive comments are aligned, so `// inside the border` and `// bottom-up` move in by one space. Wrapped initialiser lists are aligned the way the formatter aligns them, so the `never` array of window messages becomes two rows of four, padded into columns. Lambda bodies such as the thread worker's `[&] {` stay as they are, and so do `case ENGINE_CREATE_CONTROL: {` blocks, because the configured style leaves those alone. Changing them by hand would only fight the tool.

I'm choosing a single mechanical pass over hand edits because the rest of the code already suggests the target: most function definitions already use own-line braces. A hand pass would drift again the next time someone edits. I also considered going the other way and making everything K&R. That would rewrite far more lines and contradict the existing function style.

The risk in a pure reformat is an accidental semantic change, so I check the spots where wrapping moves tokens. In `EngineWindowProc`, the conditional that picks `PageWindow::Find` for `WM_DESTROY` or `WM_NCDESTROY` and `FindOrCreate` otherwise is split across lines. Its operands and their order must stay exactly the same. The `CreateWindowExW` call in the test host is rewrapped, and every argument must remain in place: the extended style, class, title, popup or child style, position 0,0, size 5 by 5, the parent, and the instance. The `expected` vector of notification codes only gains alignment padding, and its sequence must be unchanged. Preprocessor lines and string literals must not be touched.

Nothing outside layout has to change. I don't rename anything, and I don't move any includes. The comments keep their text and lose one space of padding. Any other files with the same mixed style probably need the same pass. I'll check which directories the formatter is meant to cover, so that the tree doesn't end up half converted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The button-click, mouse-event, hover-colour, scroll, hit-test, thread and windowed-element tests should pass exactly as before. The hit-test test is the one I watch most closely, since it exercises the reformatted `NeverHandled` and `WindowProc` paths. A second formatter run over the result should produce no further changes, which confirms the files are stable under the configured style.